When I type a new frame number into an entry in the frame list and then remove, remove all, open, restore or resort before the edit has been handled, the number can land on whichever entry now sits at that position. A typed number should go to the entry it was typed on, or be dropped if that entry is gone.

Today the model's textEdited signal goes straight to ListView1_AfterLabelEdit over a queued connection, carrying the typed text and only a position to say which entry it belongs to. The queueing is there so the in-place editor has closed before any message about the typed text appears. But between the signal and its handling, or while the editor is still open, the list can change. cmdRemove_Click, cmdRemoveAll_Click, the resort timer, or the file code replacing the list all shift rows, so the stale position points at a different frame. I will store each edit with a QPersistentModelIndex, which follows its row through removals and sorting. The handling is still deferred with invokeMethod so the editor has closed first. When the edit is finally handled, it is skipped if the index has become invalid.

Deferring alone does not cover an editor that is still open, so I am adding endEdit. It commits and closes any open editor through the view's delegate, then handles pending edits right away. The remove commands call it first. FrameListFiles gets a setBeforeChange hook so it can end edits before it reads or replaces the list. Timer2_Timer and the code that wires up the hook probably need the same treatment, and I still need to check both. Tests should pin down a few cases. A queued edit followed by removing a row above it should land on the same frame. An edit on a removed row should be dropped. An editor left open through Remove should commit before the removal.